The test of the MFF panel's help plot proves almost nothing. It only checks that the help picture differs from the clean chart, and that with no lifetime it matches a picture taken earlier in the same run. A plot with the points in the wrong places or the wrong order, or a "Lifetime?" message that never gets drawn, would still pass. The test should pin down where start, L1, L2, L3 and stop land on the chart and that lines join them in order. It should also check that the text really appears when there is no lifetime.

Right now the test opens the help with the switch off and keeps that picture as the "Lifetime?" reference. It then sets a lifetime, turns the slider to 1 and asks the help again. It expects iDummy2 to differ from Image7, and after going back to slider 0 it expects iDummy2 to equal the kept picture. Both checks are relative. Any drawing at all on the chart satisfies the first. The second only shows the chart is fresh and the outcome repeats, not that the text was ever written. The picture helper exists only to support these comparisons.

I want absolute checks against the chart's geometry. Start, L1, L2, L3 and stop sit at x = 49 plus 100 per quarter of the lifetime, and at y = 446 minus 4 per percent. With the levels this setup gives (80, 85, 90, 95, 100), the points are (49,126), (149,106), (249,86), (349,66) and (449,46). I replace the picture helper with one that reads iDummy2 and reports, for each point given, whether that pixel is pure red. Sampling exact pixels is easier to follow than keeping a golden image, and it does not break when an unrelated part of the chart changes. Two midpoints, (99,116) and (299,76), show the segments are drawn. The spots where L1 and L3 would fall if swapped, (149,66) and (349,106), plus (249,106), must not be red, and that pins down the order.

The help covers the panel until it is clicked. So I assert pHelpMFF is shown after bMFFHelp and hidden after clicking iDummy2, before opening it again. With slider 0, all five profile pixels must be clear, which proves the chart was redrawn from scratch. For "Lifetime?" I cannot rely on glyph shapes, since fonts differ between machines. Instead I count red pixels in the 240 by 40 box at (240,240) and require at least one. That is loose enough for any font but still fails if nothing is written.

The harness's click now reports as a failure any click a person could not make. The act steps here, such as clicking iDummy2 to close the help, must therefore land on visible controls, which the shown and hidden checks also confirm. The test's name changes to say the profile is plotted in order.